The stat server's storage has no way to record that a pupil reached the end of the adventure. Once a pupil finishes, the server forgets it, so a completed adventure cannot come back at log-in. That means the menu cannot offer the adventure again to that pupil.

The pupil record should carry a completion mark. It should start unset, be settable only for a known pupil, and never be cleared by later progress saves. SQLite databases created before this change must gain the mark too, with existing pupils reading as not completed.

Today the storage keeps each pupil's points and map number, and SetProgress overwrites both. A SQLite file from before classes existed gets the class column added when it is opened. Nothing keeps a completion flag. The game side is gaining an adventureCompleted value that travels as an optional last field of the progress. The storage needs a place to hold it and a call that sets it: SetAdventureCompleted on the storage interface, plus an adventureCompleted field on ADPupilRow that Pupil() fills in.

I am making it a separate one-way setter rather than a fourth argument to SetProgress. A progress save that leaves out the optional field should not reset the flag, and the interface comment says nothing takes it back. SetAdventureCompleted returns false for an unknown name, the same way SetPupilClass does.

Every backend of the parameterised StorageTest has to implement the setter. The SQLite schema needs a new integer column with a default of 0. The startup upgrade path that already adds the class column to old files must add this column as well; otherwise Pupil() on an old database will fail.

The tests should pin down several things. A fresh pupil reads 0. Setting the flag for Kari succeeds and setting it for "Nobody" fails. The flag reads 1 afterwards. A later SetProgress with the same points and map leaves it at 1. In the old-file test, which I am renaming to cover the new columns, the migrated pupil reads 0 and can then be marked completed.